Reading a fixed-size record follows two separate paths, one for a record lying whole in the current input block and one for a record that spans blocks. Each path finishes the record through its own routine. The duplicated logic can drift apart. I want one reading path and one ending routine, with the same results as today.

Today read_record_bytes first checks whether size is non-zero and fits in input_available(). If so, it copies the record in one go and calls end_record_from_input, which finds the NUL and tab with block searches. Otherwise it loops over blocks and calls end_record, which scans the copied bytes with memchr. The copy code is written twice, and so is the zero-length handling. I will run every record through the loop alone. When the first piece already equals size, the record came whole from one block, so I note input_next as its source at that point. I then pass that source, or nullptr, to a single end_record that takes a defaulted source parameter. Its length-zero early return still comes first.

The source pointer is still valid when end_record runs, because the loop stops as soon as stored reaches size. No further block is fetched after that. A zero size never enters the loop, so source stays nullptr and the record ends empty as before. A record cut short at end of input still skips end_record. Callers of end_record_from_input elsewhere need a look and must move to the new form. Tests should check that a record inside one block and the same bytes split across blocks give the same text_length and text_has_tab. They should also cover an embedded NUL with a tab after it, which must not count, an empty record, and a truncated one.